Process-lifetime singletons are currently built with a bare `new` held in a function-local static pointer. The user agent string and the default coordinator client in this file are examples, and the same pattern appears elsewhere in the codebase. Each site looks like a leak, needs its own comment, and repeats the same idiom by hand. We want one clear, uniform way to express "built once on first use, never destroyed". Behaviour must stay the same: objects stay usable from any thread right up to process exit.

Right now UserAgent() keeps a heap-allocated std::string in a static pointer, and CoordinatorClient::Default() runs a lambda that news a CurlTransport and then news a CoordinatorClient that refers to it. Neither is ever freed, on purpose, because posting threads may still be sending during exit. The intent is real, but raw `new` hides it and tends to draw leak reports. The same pattern appears in the build-target strings, System::Default, the check transport, the agent startup and TimerQueue::Default, so I'll add a util::NeverDestroyed<T> wrapper that constructs T in place and never runs its destructor. Then I'll convert every site to it rather than fix only this file.

In Default() I'll split the lambda. It will only build and return the CurlTransportOptions, which feed a static NeverDestroyed<CurlTransport>. A second static NeverDestroyed<CoordinatorClient> takes *transport. Both are function-local statics, so transport is fully constructed before client, and the reference stays valid because neither is ever destroyed. TimerQueue sets detached_ after construction today, which doesn't fit in-place construction. It needs a private tag constructor, which lets detached_ become const, plus friendship for NeverDestroyed. A test should check that repeated calls return the same object, that the user-agent text is unchanged, and that teardown runs no destructor.